After the decimal comma setting is switched, going back to an earlier kept step (undo/restore) redraws the tree. The results pane and the reduction note, however, can come back with the separator that was in use when that step was kept. They should always show the separator chosen now, so that the whole window stays consistent.

Today `restore` takes the saved `WorkSnapshot` and carries the run-wide parts over from the current state: the printout, `view` and `textLift`. Then it swaps in the snapshot's state and window. So `view.decimalComma` already stays the current choice. But `context.window` comes wholesale from the snapshot, including `resultLines` and `reductionNote`. Those are strings formatted at the time the step was kept. If the comma was toggled since then, the panes show the old separator while the drawing, which `redraw` repaints from state, shows the new one.

I compare the snapshot's comma with the current one before `view` is overwritten. Only when they differ do I rebuild the results pane and recompute `reductionNote` from the restored state. That is the same pair `setDecimalComma` refreshes. As there, a pane left empty by "Rens skema" stays empty, so I only call `rebuildResultsPane` when `resultLines` is non-empty. Doing this unconditionally would probably also work, but it would needlessly rewrite window text that is already correct. This file now needs the ResultsList header. A test should keep results, toggle the comma, restore, and check that the pane lines and the reduction note use the current separator and that an empty pane stays empty.